Continuous first-passage probabilities go wrong when a state's slow rate into the target set sits beside very fast rates elsewhere in its row. Take a pair of states that swap at rates near 1e19 and leak into the target at rates 1 and 71. The computed P(T > t) should decay like one state leaking at the time-weighted mean rate, but the slow leak is lost in the rounding of the fast rates. The tail has to keep such leaks to near full relative accuracy, however far apart the rates are.

In RunContinuousFirstPassage, the step matrix leaves out the entries that lead into the set. For each carried state I set the diagonal to minus the whole row's rates out over nu, and that total includes the leak. GeneratorSeries then gives unit.e, which is M − I. ChainPowers squares it up from the identity with no row-sum keeping. The leak is only implied as the gap between the diagonal and the off-diagonal entries. When the row holds rates of 1e19 and the leak is 1, that gap is far below double precision, so the chain acts as if nothing leaks from that state. Every later squaring keeps that error.

I can't fix this by writing the diagonal more carefully, because the leak can't be seen in it. Instead I carry the leak as a separate quantity. For each carried state I sum in long double the rates that the step matrix drops, which is w minus the step-matrix entry. Over one unit the probability lost is the unit integral unit.s times those rates. I clamp that at zero against rounding. Then I give it to ChainPowers as a per-row loss. That needs ChainPowers to take an optional loss vector in place of its old stochastic flag. It holds row i to 1 − loss(i) and doubles the loss at each squaring as l + M l, using only positive terms. The transient callers that used stochastic=true now pass a vector of zeros, which probably behaves the same as before.

I leave the diagonal as −out, because the series still needs the full rate out. The case where the start is not in the set still uses state 0 as before. A test should use the 1e19 swapping pair with leaks 1 and 71. It should check P(T({3}) > t) against e^(−rate t) at times 0.1, 0.5 and 1, and hold the ratio to 1 within 1e-11.